The sources follow inconsistent formatting. Many calls, such as the error-message calls in the memory block's Read and Write, wrap at a narrower column than we now want. Switches like the one in Seek pack each case label and its statements onto one line. Other files still use a different brace and indent style. I want the code brought to one uniform style with a wider line limit and one statement per line under each case label. Behaviour must not change at all, so that future diffs show only real edits.

In this file, the overflow branches of CMemBlock::Read and CMemBlock::Write break their QVSetAdditionalErrorInformation call so that the message literal sits on its own continuation line, even though the whole call would fit within a wider limit. Seek writes QV_SEEK_SET, QV_SEEK_CUR and QV_SEEK_END as single lines holding the label, the assignment to base and the break. The other sources have the same habits: short functions wrapped onto three lines, parameter lists split early, and an older Allman layout with four-space indents in the script object code. I want to apply one set of rules everywhere rather than touch files by hand. That means a longer column limit, joining short bodies and calls that now fit, and never keeping a case's statements on the label line. Running the project formatter over every file with those settings keeps the result reproducible. The formatter's configuration probably needs updating too, which still needs a look.

The main risk is an accidental semantic change. The string literals must stay byte-identical, so the error texts callers and tests may compare against do not move. The error codes, the _QVSetErrorPos argument and the Remaining() clamping logic must stay untouched. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.